The session registry still uses an inherited, opaque API. The accessor is korvUserStatMap(), recording a login is put(), the online check is checkUserIfOnline(), and a record exposes RLock/RUnlock and fields in capitalised style. The registry should read plainly, with callers no longer locking records by hand.

Today every caller outside the registry tests reaches the registry through session::korvUserStatMap(). It records a login with put(username, uuid, role) and asks checkUserIfOnline() for the online check. Readers of a looked-up record must bracket access with RLock()/RUnlock() and read Uuid, RefreshTime, ExpireTime and UserRole. The name says nothing about sessions, and the manual locking leaks the record's concurrency into tests. I am renaming rather than wrapping, so that no old name survives. The accessor becomes sessions(), put becomes record_login, checkUserIfOnline becomes is_online, and the record fields become lowercase. Some sites only change spelling: main's warm-up call, the RegistryAuthoriser construction, login, check_login, refresh, the fuzzer and the background-task test. The registry tests change more, because they lose the lock calls.

The record probably now hands back a snapshot, so unlocked reads have to stay coherent. That matters for the background-tasks test, where four threads record logins concurrently, and the rest of the registry internals still need a look for this. The registry tests should still pin down the window edges. They should check that record_login fills uuid, username, refresh_time, expire_time at t0 plus 25s, and role, and that a refused refresh leaves the times unchanged. The State assertion goes away.